When no score is found, the second dialog's checklist tells users to check they wrote the file in メモ帳 and to save it in マイドキュメント. Linux has neither, so Linux users get advice they cannot follow. They should see the same checklist worded for a Linux desktop: plain text, a text editor, and the ドキュメント folder in the home folder. Windows wording must stay exactly as it is.

Today kBoxBLines is one fixed array, whatever the platform. It names メモ帳 as the editor and マイドキュメント as the place to save the file, which only makes sense on Windows. Since the score search probably also looks in the home folder's documents folder on Linux, I want the last line to send users there. The other boxes, kBoxAText and kBoxCLines, say nothing platform-specific, so they stay shared. I'll choose between two arrays of the same shape at compile time with _WIN32 instead of deciding at runtime. Only one text is ever right for a given build, and this keeps the Windows lines untouched word for word. The Linux version keeps line ① and the last line in the same shape, says the file was saved as plain text, and names gedit and Kate as example editors.

The test's expected kBoxB string has to be split the same way. It still joins the lines with \r\n, so the joined message should match on both builds. A test should check each platform's exact full text. That way a later edit to one version cannot change the other without being noticed.